CheckedFile::walk and the EventTee fan-out only take a fixed brace list of sinks, so a caller cannot build its set of sinks at run time. An example is one collector sink plus whatever extra sinks its own caller passes in. The inspect tools need to walk a checked file this way, so that one pass feeds every interested sink instead of each tool running its own scanner.

Right now EventTee's constructor and CheckedFile::walk both take a std::initializer_list<EventSink*>. The tee copies that into its sinks_ vector, and walk hands it straight to the tee. An initializer_list can only be formed from a braced list at the call site. gatherFindings wants a sink list made of its own collector followed by a caller-supplied vector, and it can't express that. I could add a second overload that takes a vector, but then there are two entry points doing the same thing.

Taking a std::vector<EventSink*> by value keeps existing brace calls like walk({&a, &b}) compiling. I move it into the tee, and the tee moves it into sinks_, which needs <utility> here. An empty list is still fine: the walk just feeds nobody. The tee keeps the same order, each value to each sink in turn. A test should pin that down, along with counters carrying over across walks.